Several source files no longer match the project's formatter style. Some lines run past the column limit. Some ternary expressions and initializer lists are laid out differently from what the formatter now produces. Running the formatter over the tree therefore rewrites these files, which makes any format check noisy and mixes layout churn into unrelated changes. The wanted outcome is that the registration window, the settings and range-text helpers, and the dot-shape tests are laid out exactly as the formatter produces them. Behaviour must not change at all.

In the registration window, a few statements run past the width the formatter enforces. One is the connect call that ties RulingUnitCombo's currentIndexChanged to applyRulingUnit. Another is the range-for in listUnits over LinesPerInch and LinesPerCentimetre. The other two are the ternary arguments in applyRuling and applySigma. Those ternaries choose between keeping the stored value and parsing the field. Their alternatives are aligned far to the right, under the question mark, which pushes them well beyond the limit. The neighbouring connect for SigmaUnitCombo is slightly shorter and already fits, so it stays on one line.

I could raise the column limit or fence these regions off from the formatter. That would leave the style inconsistent and hide the next overflow, so I would rather let the code follow the configured style. For each ternary, I break before the question mark and the colon, indent both under the condition, and keep the condition on the first line. The loop header splits after the colon, with the braced list on a continuation line. The connect call wraps its last argument.

The ternaries are where I need the most care, because they carry real logic. If the text still equals ui::rulingText or ui::sigmaText for the current settings, the stored rulingLpi or sigmaMicrometres is kept as a std::optional. Otherwise parseRuling or parseSigma runs with the current unit. This is what stops a ruling from losing decimals when the field is left untouched in lines per centimetre. Rewrapping must not move a parenthesis or change which operand belongs to which branch. The same applies in the other files. In rangeEnd, the nested ternary chooses between nearest, ceil and floor, and only its alignment changes. In loadRegistrationSettings, the value_or fallbacks and the unit-key lookups only wrap. In the dot-shape test, the table of names that should and should not read as shapes goes to one entry per line, with the same entries in the same order.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the dot-shape name table is the main one to check for reordering. What I really want pinned down is that the formatter, run in check mode over these files, reports nothing. If the project has a format check step, that is where to confirm it. Other files may also drift from the style and probably still need a look.